The page list behind the page cache and each session's dirty list is keyed through an ordered tree. The cache holds up to a thousand pages and is searched, filled and emptied several times per record, so lookups and insertions cost more than they need to. Those operations should be faster. Ascending page order must still hold where it matters: dirty pages are written in page order on commit, and positional access still follows page order.

FItems is a std::map from page number to TABSPageElement. Find, Insert and Delete all pay for tree lookups. Insert is worse: it calls count to reject a duplicate and then emplace, which is two searches. The only real users of the ordering are First, which ApplySessionChanges uses to drain the dirty list lowest page first, and PageAt, which walks with std::next. So I will hash by page number with std::unordered_map and sort only when order is needed. SortedPageNumbers collects the keys and sorts them, and PageAt indexes into that. PageAt becomes a sort per call, which is fine only if it is rare. Any loop that uses it needs a look.

ForEach loses its ordering guarantee, so the comment has to say so, and every caller that relied on ascending order needs checking. First goes away. ApplySessionChanges instead iterates a snapshot of the sorted numbers and calls Find on each. This still writes in ascending order and still leaves unwritten pages in the list when it throws. Insert uses try_emplace, so one lookup both detects a duplicate and reserves the slot. On a duplicate it still throws 20064, and it must also undo the LRU entry it already added. Tests should check that dirty pages are written in ascending order, that PageAt follows page order, and that a duplicate insert throws without leaving a stray LRU entry.